Translated user-visible messages are fetched by bare numeric index, for example Lang(66, nick) for a nick coming online. These magic numbers say nothing about the message they pick and are easy to mistype or mismatch. Each message lookup should name the text it means, so the code reads clearly and a wrong choice is easier to spot.

In the notify handling of TServerConnection::NotifyChanged, the online case calls Lang(66, nick) twice, once for the balloon and once for the status line. The offline case calls Lang(67, nick). Nothing at the call site tells a reader that 66 is "came online" and 67 is "went offline". I'm replacing these with named enumerators, Text::NotifyOnline and Text::NotifyOffline, from the shared texts header, and including that header here. The same work is under way for the join, part, kick and DCC handlers.

I'm choosing named enum values over local integer constants so that Lang can take the typed value. One central list then maps names to indices, and every file uses it. Each enumerator must keep the exact index it replaces, or messages would silently change. Before relying on it I still need to check the mapping for 66 and 67. A test should assert that Lang(Text::NotifyOnline, nick) produces the same string the old Lang(66, nick) produced, and the same for the offline text.